The conversion tests have grown into many small tests and a separate parameterised suite, and several of them check things that other tests already cover. Two examples are each record keeping its own date and time, which vantorctl's convert test checks, and a stopped conversion, which the conversion dialog's test checks. I want the text-conversion tests reduced to a compact set that still pins down the number formatting, the user's date, time and decimal conventions, stepping over records longer than a frame, ignoring a partial trailing record, and leaving the older output in place when nothing is converted. The suite should stay easy to read and extend, without checking the same behaviour twice.

Right now the file has one table-driven test, LinesInTheUsersConventions, for locale and language. Beside it sit a parameterised ConversionNumberTest with its own NumberCase struct and a caseName helper, and a separate test for records longer than a frame. There is also a test for a partial trailing record over an older output, one each for a refused file and an unwritable output, one for writing over the input, and one for a stopped conversion. Each builds its input by hand in a slightly different way. The helper convert only writes the records at kMeasurementFrameSize, with nothing after them and no output file present beforehand.

The overlap is the real problem. "Each record its own date and time" is what vantorctl's convert test already checks, and the stopped-conversion case belongs to the conversion dialog's test. The number cases differ from the table rows only in three floats, so a whole parameterised suite is more than they need. I'll give the table a record length field that defaults to kMeasurementFrameSize and add a small withNumbers(flow, speed, velocity) helper built on example(). Then the number rows and the stepped-by-length row are ordinary rows with plain-English names. A shared kFirst prefix for the first line's number, date and time keeps those expectations short.

I don't want to lose the partial-record and older-output coverage, so it moves into convert itself. Every conversion now writes the length word, the frames at the row's length, and a trailing "x". It also writes 5000 'z' bytes to the output first. Since each row compares the whole output with its expected text, every row shows that the stray byte is ignored, that the record count matches, and that a longer older output is fully replaced, not overwritten in place. That is stronger than the old test, which counted newlines and looked at the last line. The standalone test can go, and with it the std::count use and the algorithm, filesystem, fstream and iterator includes, if nothing else here needs them.

The refused file and the unwritable output both end with the older output kept and no temporary file, so I'll merge them into WhatIsNotConvertedKeepsTheOlderOutput. It first feeds a 77-byte length word with a truncated frame and expects Refused with "older output" intact. Then it converts a good file to a path under a missing folder and expects CannotWrite, with the output path named in conversionProblem. Both steps end with only site.mes and site.prn in the directory. I'll drop the check on fileStatus being NoRecord, because the comment already leaves the refusal reasons to the measurement file's tests. The same-as-input test goes too. Whether SameAsInput is still exercised somewhere else needs a look before I remove it.

Among the rows, I drop the point-as-date-separator row. I keep the numeric cases: tens above ten thousand, a signed negative speed and velocity, a small velocity keeping three decimals, and the ceiling of 999999 for a huge flow. I add a row for 9.95 showing three decimals below 9.999. The stepped row uses length 100 with two records, the second at flow 50, so its second line must start at the right place.

One edge to watch: frame(r, length) must produce a frame padded out to the length, and the length word must match, or the trailing "x" would be read as part of a record. The single-frame rows keep the default length, so their expected text is unchanged apart from the kFirst prefix.